When the program is installed system-wide, its catalogue sits in the application folder, which ordinary users cannot write to. Each user needs their own catalogue, copied from the pristine one the first time the program starts. The copy must never overwrite anything already at that place: a file, a folder, or even a link to nowhere belongs to the user. If the copy fails, startup should stop with a clear French message that says why (full disk, access refused, missing source, and so on). A failed attempt must leave nothing behind, not even a half-written file.

This file already has low-level helpers. `Ecrire_Tout` writes a whole buffer to a descriptor. `Remplacer_Fichier` writes the new content to a temporary named from a template beside the target, then calls `::rename` over the old name, and unlinks the temporary if anything fails. That pattern is close to what I need, but `rename` replaces whatever holds the name, which is exactly what a first-start copy must not do. Startup will soon take the catalogue path from the emplacements and copy the pristine catalogue there when nothing exists. It needs a routine that copies without replacing and reports a human reason.

I want to keep the "write aside, then name" shape. Opening the destination directly with an exclusive create would refuse an existing name, but a copy that dies halfway would leave a truncated catalogue under the real name. The next start would then treat that file as the user's and keep it. So I write to `destination.XXXXXX` with `mkostemp`, loop `read` into it (retrying on `EINTR`, with end of file as success), and `fsync` it. Only then do I give it its name with `renameat2` and `RENAME_NOREPLACE`. Some file systems do not support that flag and answer `EINVAL` or `ENOSYS`. In that case I fall back to `link` plus `unlink` of the temporary, since `link` also fails when the name exists. Any other error from `renameat2`, `EEXIST` in particular, is a real refusal and is returned as such.

The reason string comes from `errno`, mapped to short French phrases such as "le disque est plein", "accès refusé" and "fichier ou dossier introuvable", with a generic "erreur système" plus the number for everything else. Cleanup calls like `unlink` can overwrite `errno`, so I save it around them. The source is opened read-only and checked with `fstat`. If it is missing, the message names the path and the system reason. If it is not a regular file, it says "ce n'est pas un fichier". The destination's folder may not exist, so I create it with `mkpath`. If that fails, for instance because a plain file holds the folder's name, the reason says the folder cannot be created. If this call created the folder and the copy then fails, I `rmdir` it; that only succeeds when it is empty, which is what I want.

Elsewhere, the header needs a declaration with a comment saying that nothing is ever replaced and nothing is left on failure. The startup check must treat a dangling symlink as present, since `exists()` alone follows the link.

Tests should cover these cases. With no catalogue, the copy is byte-identical to the pristine one. An existing catalogue is kept unchanged. A dead link or a folder at the catalogue's path is left alone and its target is never created. A file standing where the folder should be gives exactly one message with the cause. A missing pristine catalogue reports "fichier ou dossier introuvable". In every case, no temporary file is left in the folder.